The fingerprint behaviour the launcher depends on is a struct of separately assigned lambdas. Each test has to patch single fields, and a hook left unset does nothing useful. I want one overridable service object that the app state holds and that tests can swap out whole, so that replacing behaviour is explicit and checked by the compiler.

Right now device_report_hooks builds a FingerprintHooks value from seven lambdas, each capturing a shared DeviceFingerprint. setup copies that value into state->fingerprint and calls its members directly. The GameStart test overwrites only spawn_fingerprint_recheck with its own lambda. This works, but nothing ties the fields together. A test that forgets a field gets an empty std::function, and the file named hooks reads like a bag of callbacks instead of a service. I plan to turn this into a DeviceReports class, probably deriving from a virtual base in fingerprint/services.hpp. That base probably has a no-op NoFingerprint default that tests can subclass and override only what they need. The member bodies keep doing exactly what the lambdas did.

Because the state will hold a shared_ptr, setup has to use -> for its calls. It also needs a capturing lambda, [fp] { fp->fingerprint_collect_task(); }, for start_thread. That lambda copies the pointer so the service outlives the thread. The fallback becomes make_shared<DeviceReports>. The GameStart fixture swaps in a CountedRechecks subclass of NoFingerprint. The spawned-recheck test in this file has to build DeviceReports directly. It should still check that the recheck runs on its own thread, logs "fingerprint recheck: reported", and stores the result.